When the host reports where the last bar started, the sequencer trusts that figure exactly. Hosts compute it in floating point, so it can come in a hair early or late. A value a millionth of a quarter note off can be read as a real offset from the bar grid. The pattern then lands a step off, or even a whole bar off, from the host's downbeats. This happens in plain 4/4 and after a change of meter. Tiny rounding in the reported bar start should never move the pattern, so step 0 stays on the downbeats the host shows.

In readTransport, when the host gives a finite last bar start, I pass it in sixteenths to barGridOffset with the bar length in sixteenths. The function takes the remainder of the bar start within one bar. It keeps that remainder only if it is more than 1.0e-6 from both 0 and a full bar. An error of 1.0e-6 quarters is 4.0e-6 sixteenths, and that slips past the tolerance. If the bar start is slightly early, the floor drops to the previous bar and the offset comes out just short of a whole bar, so the pattern shifts by nearly a bar. If it is slightly late, a tiny positive offset survives, and downstream counting probably puts steps one off. After a meter change the real offset, for example 8 sixteenths in 3/4 bars, carries the error along. Later step arithmetic may then floor to the wrong step. I still need to look at that arithmetic to confirm.

Making the fixed 1.0e-6 tolerance wider would only help when the bar line sits on the song's grid. It does nothing for a genuine offset after a meter change. So I snap the bar start itself before taking the remainder. I round it to the nearest thirty-second-note line and use that line if the reported figure is within one sample of it. I use a thirty-second rather than a sixteenth because a legitimate bar line could fall on a half step, and a coarser grid would move it. One sample is the finest position the host can really mean, so I scale the tolerance to tempo and sample rate rather than using a magic epsilon. That means barGridOffset needs sixteenths per sample, and the caller passes block.bpm / 15.0 / sampleRate. The existing isfinite guard and the 1.0e-6 edge checks stay after the snap. An exact on-grid bar start still gives 0, so bars count as they do when no bar start is reported.

On the test side, the fixture's playhead reports song.lastBarStart plus a configurable barStartError, which defaults to 0.0. That keeps the existing tests unchanged. I add a parameterized suite using a two-bar sequence (sequenceBars 1.0) started on a downbeat with the bar start reported. At the downbeat, one bar on and two bars on, currentStep must be 0, 16 and 0.

The cases are an exact 4/4 bar start, one 1.0e-6 quarters early and one 1.0e-6 quarters late. Two more use the fourThenThree song, starting at quarter 11 with 3-quarter bars and erring early and late. Those cover bar lines that lie off the song's 4/4 grid. Together they show that neither direction of rounding moves the pattern by a step or a bar.